The statement and year-at-a-glance commands each read their "NAME VALUE" options with their own copy of the same loop. Any fix to one could easily miss the other. Both commands should read options and report unknown or valueless ones identically, from one shared place.

Today both commands walk the arguments two at a time, starting after the positional ones: index 1 for statement and 0 for yearAtAGlance. A chain of ternaries maps each name to the QString it fills. An unknown name, or a name in last place with no value, returns usageError with "Opzione non valida" and the echoed option. Otherwise the next argument is stored, so a repeated option keeps the last value. The logic is the same in both; only the name list and the starting index differ. I'll add a helper beside takeOption in the cli header. It takes the positional count and a vector of QLatin1String/QString* pairs, and returns the usage exit code in an optional<int>, or nothing on success. The header then needs <utility> and the implementation <algorithm> for find_if.

Calling takeOption once per name would not do the job. It removes whatever it finds and says nothing about leftover unknown arguments, so I would still need a separate check for those. It also accepts a trailing name with an empty value. The pair walk keeps today's behaviour: a value that itself starts with "--" is taken as the value. In yearAtAGlance I'm also dropping the empty --pdf check, so I need to confirm that case is still reported somewhere.

Tests should pin down:
- the exit code and message for an unknown option,
- a trailing name with no value,
- the offset 1 versus 0,
- last-wins for a repeated option.